When a channel starts, it begins sounding as soon as the few frames decoded at the open are in its ring. If its filler thread is slow to wake, the callback runs those frames out and the word breaks off with a gap. A started channel should only sound once it has a real decoded lead, so speech plays without interruption.

Right now `start` fills the ring to capacity from `readDecoded` (what the open already decoded, or the start again), sets the epoch, and hands the channel to a filler the first time. `mixInto` mixes as soon as the phase is sounding. The trouble is that the head decoded at the open can be short. The callback drains it, then finds the ring empty until the filler wakes and runs `topUp`, and that gap is audible in the middle of a word. Enlarging the head decode would only move the problem. The fix I want is to gate mixing on the filler having written at least one chunk since the start.

I'll add an atomic `primed_`. The player's thread clears it in `start` before the output can mix the channel, so a relaxed store is enough there. The filler sets it with release after each `ring_.write` in `topUp`, and `mixInto` loads it with acquire before mixing, so the ring contents are visible once it is true. The header comment on `start` needs updating too. A test should check that a freshly started channel adds nothing to the mix until `topUp` has written a chunk, and that a restart clears the gate again.